The main window's id and title are defined in the bench layer, yet the splash screen, hint and results dialogs and the program entry points all reach into bench for them. They belong with the UI code, so ui no longer depends on bench for its own window naming.

Here, and in the splash screen, hint dialog, results dialog and app startup, the code includes bench/window_titles.h and passes bench::kWindowTitle to OpenWindow, along with bench::kMainWindow everywhere but the two dialogs. These are UI concerns, so the dependency points the wrong way. I am moving the header into ui and the constants into namespace ui. I am not leaving a forwarding alias in bench, because that would keep the bad include path alive. This file only needs its include and the two names in its OpenWindow call updated. Window style, size and owner stay as they are.

The catch is the progress title. Bench still owns kProgressTitlePrefix, and one bench file stops including the header entirely, so the prefix probably no longer derives from the title. To keep the two from drifting apart, the app layer, which sees both, asserts at compile time that the prefix is the window title followed by " - ". That static_assert is the check I want pinned. Beyond that, a clean build is the main test.